When the program is started from the command line with -x and a list of files to import, its exit code should tell a script whether everything named on the command line ended up in the database. Right now it does not. If the operator closes the import collector while items are still in it, the run exits with 0, as though all went well. A failed commit can also slip through. Items that were already in the database count as stored. Anything that did not get stored should give a non-zero exit code.

Today the command-line path opens the database, sends the named files through the ImportMulti collector, and records the result in cmdlineExitCode. singleItemStillShowsCollector checks one such run. The collector is closed with its single item still inside, the certificate database stays empty, and the test expects cmdlineExitCode to be 0. So the exit code reflects only whether the files could be read and the database opened. It does not reflect whether the items reached the database. A script that runs with -x cannot tell a cancelled or failed import from a good one.

What matters is "is what the command line named in the database", not "did the operator press OK". So the code should be decided by what remains in the collector once it closes. If items are still there, either because the operator cancelled or because a commit failed and left them pending, the exit code is 1. Duplicates need care. An item that already exists is not an error for this purpose, because it is in the database. A run that names a certificate twice, as PEM and as DER, should still give 0 with two certificates stored. Judging by the commit call's return value, or by whether any error box appeared, would get these cases wrong. A failed sync can leave items pending without the click itself returning cleanly, and duplicates raise messages but are fine. The collector code probably needs a way to report that nothing is left pending, and the command-line handler needs to read it after the modal closes.

Tests: I update singleItemStillShowsCollector to expect 1, and I add a data-driven test with four rows. The rows cover all stored (0 exit, 2 certs), a duplicate file (0, 2), cancel with items left (1, 0), and a failing IO_SYNC through db_file::setIoHook (1, 0). In the failing-sync case the pending items stay visible, so the test closes the collector by cancelling.